Starting up on X11 costs more server round trips than it needs to. The scale watcher interns its three XSETTINGS atoms one call at a time, apart from the other atoms the backend interns. It also fetches the root window's RESOURCE_MANAGER property again to find Xft.dpi, although Xlib already read that property when the connection opened. Each of these is a blocking exchange with the server, which is slow over a remote display. I want fewer round trips at startup, with the same behaviour: the same initial scale, and the same reaction when resources or the settings manager change.

Today X11WatchScale makes three separate XInternAtom calls. They are for `_XSETTINGS_S<screen>`, `_XSETTINGS_SETTINGS` and `MANAGER`, and the results go into file-local statics. Each call blocks on a reply. Then ReadScale runs. When no settings manager answers, or its value is unusable, it calls ResourceDpi. That function always calls Property on the root window for XA_RESOURCE_MANAGER, which is one more round trip. Xlib already fetched that same string when the display opened, and XResourceManagerString returns it for free.

The atoms belong with the rest. The backend's InternAtoms builds a table of names and pointers into x11Atoms, and the names and atoms arrays suggest it resolves them all in one batched request. I'll add settingsSelection, settingsProperty and manager to the X11Atoms struct and append three entries to that table. The selection name depends on the screen number, so InternAtoms has to format it with snprintf into a local buffer before building the table. That means x11Screen must already be set when InternAtoms runs. InternAtoms must also run before X11WatchScale. Both orderings still need a look in the setup code. Once this is done, the three statics, the snprintf and the XInternAtom calls leave this file, and every use refers to x11Atoms.

For the resources, I can't simply switch to XResourceManagerString everywhere. Xlib's copy is a snapshot taken when the connection opened and is never refreshed. After a PropertyNotify for RESOURCE_MANAGER it would give the old dpi, and the rescale would do nothing. So ResourceDpi gets a flag. At startup it uses Xlib's string, and after any change it reads the property fresh. ReadScale passes the flag through. X11WatchScale calls it with false, and X11ScaleEvent calls it with true. On the event path I don't bother telling a resource change apart from a settings manager starting or going away. All of these read fresh, which costs one fetch on a rare event and is always correct. I also considered refreshing Xlib's copy some other way, but that would just be the same round trip in another place.

There are a few edge cases. XResourceManagerString returns null when the root has no RESOURCE_MANAGER, so I map that to an empty string, and the existing empty check then returns 0. The scale falls back to 4 quarters, as it does now. The settings path is unchanged. FindSettingsManager still queries the selection owner and traps errors. ReadScale still reads the settings property from the owner first and only falls back to resources when dpi <= 0. The ClientMessage match compares message_type with the MANAGER atom and data.l[1] with the screen's selection atom, just as before. The values now come from x11Atoms.

Beyond the two other places that hold the atoms, nothing else should need to change. I should check that no other code in this file or elsewhere refers to the removed statics. I should also check whether <cstdio> is still needed here, since the snprintf moves out.

A test should pin down a few things. With Xft.dpi set in the resources and no settings manager, startup gives the right quarters, for example 192 dpi giving 8. After the property is rewritten with a new dpi, the PropertyNotify path gives the new scale and not the startup one. With no resources at all the scale is 4. The interned selection atom should match `_XSETTINGS_S` followed by the screen number, so that a manager starting on that screen is still noticed.